The memory figures for a correlation job always assume the worst of both layouts: the arena of each row maker is sized for three moments per band even when the images have whole intensities and only one moment plus the squares' means is ever used. The same worst case also flows into how many makers may run at once and into the job's predicted peak bytes. When the images are known, these figures should match the layout that will actually run, so that whole-intensity jobs are not over-budgeted and not held back to fewer parallel makers than they could have.

Today CorrelationRowMaker::ArenaBytes returns the bytes for the box mean over 2 × bands channels, plus the larger of streams(3) and streams(1) + SquareMeans::Bytes(g), plus one float row of columns × kLanes. The constructor resets the arena with that figure whatever in_.momentsInFloat says. The two Bytes overloads inherit the same maximum. The reason given in the comment is that a job's heap should not depend on its images. That reason stops holding once the job shape can carry whether the intensities are whole, which the callers are about to provide.

I'll give ArenaBytes and both Bytes overloads a momentsInFloat argument. When it is true, the moment part is just streams(1) + SquareMeans::Bytes(g). When it is false, I keep the maximum, not streams(3) alone. A caller that has no images, or that prices a job whose images are unknown, passes false and still gets a figure covering both layouts. In practice the three-moment layout is the larger anyway. The constructor passes in_.momentsInFloat, so the arena it reserves matches what the initial-values stage and MostParts budget through MomentsInFloat(shape). I want that agreement because a reset larger than the budget would break the accounting.

Every caller has to choose the flag. Pipeline-level figures take it from the shape, which means fast::ExactInFloat(winRadL0) together with the shape's whole-intensity bit. InitialVolumesBytes is subtler. The by-bands path is the one whole intensities take, so I size it with a copy of the shape marked whole. If the real shape says moments in float, that is the whole answer. Otherwise the by-blocks makers pass false and the result is the maximum of the two ways of sharing. The header comment should say what false means.

Tests should pin that Bytes(g, true) is smaller than Bytes(g, false) for an ordinary geometry. They should also check that Bytes(g, false) is at least the three-moment figure, and that a maker built with momentsInFloat true never asks its arena for more than Bytes(g, blocks, true) covers. A further check is that the peak-bytes estimate for whole-intensity images falls while an unknown-image estimate stays where it was.